Shows I've marked as chosen don't survive a new search. If I change the radius or switch to another city, my picks from the earlier search are treated as gone: they drop out of the list and the saved preferences, and can be removed from the store or cancelled in the calendar feed. That makes changing the search feel dangerous. A chosen show should stay chosen in the list, the preferences file, the store and the feed, whatever I search next. Only unmarking it, even from a later search, should take it out of the feed and the store.

Right now, as far as I can tell, a refresh treats the results for the current city, state and radius as the whole truth. A chosen show that the new query doesn't return looks just like one the sources dropped. That is what the "moved, dropped and new" handling exists for: announce it, export it, log it, and in the feed mark it cancelled or remove it. The earlier ShowChanges test relies on that for a single place, and I have to keep it.

The root cause is that a show entry doesn't record which search found it. Without that, the engine can't tell "gone from the search that found it" from "never asked about." My plan is to record on each SHOWENTRY where it was found: foundCity, foundState, foundRadius, plus a flag for shows found somewhere other than the current search. The disappearance logic can then judge only the shows the current search could have returned. The simpler option is to never drop chosen shows at all, but that would also hide real cancellations in the place they were found.

To persist this, I'll write it to the preferences file as a separate line, starting with "place@@", after each show found somewhere other than the file's own place. Older versions read that line as not a show and skip it, so the file still loads for them. A file with no place lines, as older versions save, has to read as "found for the file's own place". A damaged place line, such as a non-numeric radius, an unknown flag or missing fields, must be passed over without losing the show or the rest of the file. The store and the feed exporter probably need to treat chosen shows from an earlier search as still live, and that needs a look.

The edge cases I care about are these. Widening the radius from 75 to 80 while staying in Boston must not count the old picks as dropped, even though neither source returns them any more. Moving to Chicago must keep the Boston picks with their original place, so the saved file still says "place@@75@@e@@Boston@@MA@@" after the Chicago search. And the feed must never show STATUS:CANCELLED for them. Unmarking a kept show while Chicago is the current search must still work fully: the event leaves the feed, the store entry goes, and a TODO=DELETE_SHOW request goes out. The other kept show must be left alone.

The test will start with every show unmarked in the preferences file. It marks two rows in the pane with right-clicks and waits for both to reach the feed. Then it switches both sources to list only a different band. Next it retypes the radius, then the city and state, and after each search checks that both picks are still chosen in the file, present in the store and present in the feed.

After that, the test unmarks the first row and waits for it to leave the feed. It checks that the other pick stays, that a delete request was sent, and, after a clean quit, that the file and store agree. I'll wait on the file's place line, and on the saved-time line changing, rather than sleeping, so refresh timing doesn't make the test flaky.